Loading a song only works well when the path names an ordinary file. If a directory sits where the song should be, loading either succeeds with nothing or fails with no reason given. A FIFO there makes the loader hang waiting for a writer. Loading should refuse anything that is not a regular file, set errno to say why, and never block. The startup message "musa load error!" should cover these cases.

Today synth_load_song opens the path with fopen in "rb" mode and reads chunks with fread until it gets nothing back. A directory may open and then read as empty, so it can pass as an empty song. A FIFO blocks in the open itself until a writer appears. A read error is treated like end of file, and whatever text came before it gets loaded. The only failure the loader reports is "cannot be opened", with nothing to say why. So I'll open with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, which opens a FIFO without waiting. Then I fstat the descriptor and refuse a directory with EISDIR and any other non-regular type with EINVAL. Checking the type with stat before opening would leave a gap in which the path could change, so I check the descriptor I actually read from. After that I wrap the descriptor with fdopen and keep the fread loop. If ferror is set after the loop, I return -1.

The header comments for synth_load_song and audio_start need updating to describe the errno values and the "not a regular file" case. The tests should cover five things. A directory gives -1 with EISDIR. A FIFO gives -1 with EINVAL and returns at once instead of hanging. A missing path gives ENOENT. After these failures step_length should still be 0, showing nothing was loaded. audio_start should print "musa load error!" when data/hiiri.txt is a directory.